When I pick a capture input with --input and save it, a later run without --input should open that same source by its name, not by its position in a device list that can reorder. If that source is gone, the program should still run on the default input and warn once that the saved input is missing. This needs to be proven end to end against a real sound server, so the name survives restarts and a missing device never stops a stream.

Today EncoderController::SelectCaptureDevice does the lookup inline. It starts from audioPortNo and, if audioDeviceName is set, searches the device list for that name. If the name is missing it drops to position 0 and logs "the saved input … is not there now" once per name through warnedDevice_. I am moving the position rule into CaptureDevicePosition so it can be unit-tested on plain name lists. The controller keeps the warning, since only it knows the device labels. The settings store also gains an "Audio Device" entry that lives only in the store and never in a settings file. Unit tests cover each of those pieces, but none of them shows that a real run saves the name and that a later run reads it back.

So the sound server suite needs a restart test. It adds a null sink "studio" and streams from pulse:studio.monitor with --duration 1 --save. It then checks that the store file under the test home contains the name. Next it runs again with only --headless -v --duration 1. The verbose output should carry ", input pulse:studio.monitor" and no warning. After that it unloads the null-sink module and runs a third time. The exit code must still be 0, the warning text must appear, and the saved input must no longer be the one in use. Matching the trailing newline keeps the check from also matching longer names.